The built-in leaf kinds named at startup cover only the light and the four dimension kinds. The parallel camera, the perspective camera and the construction plane have fixed places in the leaf-kind table, but nothing puts their kernels in those places when the program starts. The perspective-camera tool is also never made known to the tool registry. Scenes and history that use these kinds or this tool should work in a fresh program without extra setup by the host, so these should be named at startup along with the others.

Today this file holds one file-local prototype object per built-in leaf kind. A single extern "C" constant, kglBuiltInLeavesNamed, is initialised with a comma expression that calls kglSetBuiltInLeafKernel for slot 5 (light) and slots 9 to 12 (point-to-point, radius, angle and leader dimensions), then yields 1. Slots 0, 1 and 8 are never filled here. I read those as the parallel camera, the perspective camera and the construction plane, judging by the kernel headers I am about to include, though the slot numbering still needs checking against the table's declaration. The camera tool's factory is also never registered. Anything that looks up those slots or that tool id therefore probably finds nothing.

I could put the tool registration in its own initialiser or another file. Keeping it in the same comma expression means one static-initialisation point decides everything built in, with no ordering to reason about across constants. So I add LK_ParaCamera, LK_PerspCamera and LK_CPlane objects next to the existing ones, set slots 0, 1 and 8, and call kglToolRegistrySetFactory with kglCameraPerspToolId and kglNewCameraPerspTool. That needs the headers for the tool registry and MT_CameraPersp. I also drop the "Prototype" suffix from the object names so the new ones read the same as the old ones, and update the header comment to say the file now names tools as well.

I still need to check a few things. Nothing else should fill slots 0, 1 or 8, or register the same tool id. kglToolRegistrySetFactory must be safe to call during static initialisation, before main, and its return value has to fit inside a comma expression. The kernel classes must be default-constructible at namespace scope. A test should assert that slots 0, 1, 5, 8, 9, 10, 11 and 12 hold kernels of the expected kinds after startup. It should also check that asking the tool registry for kglCameraPerspToolId produces a perspective-camera tool.